When playback stops on its own, the progress bar can sometimes freeze just short of the end. This happens because the timer reads the position first and only then checks whether playback ended. The bar should always show the final position the playback thread reached before the stop, so the display matches what was actually played.

Right now ProgressTimerProc reads the position and length through GetEngine().GetProgress and sets the bar from dfRatio. Only afterwards does it ask Controller.HasPlaybackEnded() whether to kill the timer and send ID_STOP. If the playback thread publishes its final position and ends between those two reads, this tick sees an old position and an ended flag together. The bar gets the stale value, the timer is killed, and nothing ever refreshes it. That leaves the bar short of where playback actually stopped.

The fix is to read the ended flag into a local first, and only then read the progress. If the flag is already set, the thread has probably published its last position before ending, so the position read after it is final. If the thread ends just after the flag read, this tick does not stop, and the next tick sees both values together. I still need to check that the controller sets the flag only after the engine's last progress update, because that ordering is what this relies on. The dfRatio == 1.0 path stays the same. A test should run a playback that ends between the two reads and check that the bar ends at the thread's final position.